The best score on Windows can be lost or misreported. If the best-score file exists but cannot be opened, for example because of permissions or a lock, the game treats it as 0 and may overwrite it with a lower score from this run. If a plain file sits where one of the save folders should be, folder creation reports success and the later failure is confusing. Keeping a best score should never destroy a score it could not read. A blocking file should be reported clearly. Reading and writing the score text should behave the same on every platform.

Today `BestStore::readKept` returns a bare `int32_t`. A missing file, a damaged file and a file that exists but cannot be read all come back as 0. `keep` then compares the offered score against that 0 and calls `replaceFile` whenever the offered score is larger. For a damaged file that is reasonable. For a file that exists but returns some other error (access denied, sharing violation), it means the game may replace a real best score it never managed to see. The message for that case even says "counting from 0", which hides that the file is about to be replaced.

So the read needs to say which of those outcomes happened, not just give a number. I want a small result that carries the kind of finding (missing, damaged, unreadable, or read fine) together with the score. I will take the text parsing out of this file: the old `parseScore` accepts digits with one optional line end, at most 10 characters, capped at `INT32_MAX`. Those rules belong in a platform-neutral core piece that other platforms can probably share. The same piece can decide whether a given finding plus an offered score calls for a write, and what the best known score is. The Windows code then only maps system errors onto those findings. `ERROR_FILE_NOT_FOUND` means missing. `ERROR_FILE_TOO_LARGE` means damaged. Any other error means unreadable. The byte limit passed to `readWhole` should come from the same place as the parser rather than a local 16.

In `keep`, under the folder lock, if the core says not to write, I return the best known score. If the file was unreadable, I also raise `runBest` to the offered score so the run still remembers it. On the fallback path after a failed write, an unreadable file likewise just raises `runBest`. It does not also print the "not kept" message, because the unreadable message has already been printed once through the `toldUnreadable` flag. I am factoring that print into `tellUnreadable`, and the "leaving it as it is" wording makes the new behaviour visible. A small `raiseRunBest` helper replaces the scattered `runBest = offered` assignments. It also takes the max, so `runBest` can never go down.

`makeFolders` has a separate flaw. `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` when a file of that name exists, not only a folder, so the loop carries on as if the path were usable. When that error comes back, I will check `GetFileAttributesW`. If the attributes are invalid or lack `FILE_ATTRIBUTE_DIRECTORY`, I return `ERROR_DIRECTORY`, and the caller's "not kept" message then names a real cause. I also capture `GetLastError` once instead of calling it twice.

For edge cases, I need to think about a damaged file. The intent is that it still gets rewritten, and that depends on how the core's write decision treats it, so I will check that. A missing file behaves as before. An unreadable file read twice, under the lock and then on the fallback path, must still produce only one message. `load` should use the same best-known rule so a run best is never hidden by the file.

Tests for the core piece should pin down the parsing rules:
- a trailing `\n` and `\r\n` are accepted;
- empty text, non-digits, more than 10 characters and values above `INT32_MAX` are damage;
- each kind of finding gets the right write decision and best known score.

Platform tests, where practical, should cover three cases:
- an unreadable best file is left byte-for-byte intact while `keep` still returns the offered score;
- a file in place of the folder yields `ERROR_DIRECTORY`;
- a damaged file is replaced.